While a Windows download is in progress, its partial file lives in a work folder next to the finished download, and that folder shows up in the user's directory listing. It should be hidden so users don't see or disturb in-progress scaffolding. The test should confirm this.

Today the Win32Downloads test for saving under a name no file holds checks three things. The partial file carries the saved-as name. It sits in a work folder whose parent is folder_. An empty placeholder file reserves the final name. Nothing checks how the work folder itself looks to the user, so it probably shows up as an ordinary visible directory beside their downloads. The download code that creates the work folder still needs a look. I expect it has to set the hidden attribute on the folder right after creating it, probably with SetFileAttributesW, keeping whatever attributes the folder already has.

For the test, I read the attributes of partial.parent_path() with GetFileAttributesW. I expect two things: the call must not return INVALID_FILE_ATTRIBUTES, and FILE_ATTRIBUTE_HIDDEN must be set. Putting both in one condition means a missing folder fails the check instead of passing on garbage bits. This pins down that the folder is hidden while the partial download is still in progress, before the file moves to its final name.